The Add New Plugin wizard decides which boxes to show in two separate places. The Next handler has a long per-step switch, and the menu command that restarts the wizard repeats the reset by hand. The two can drift apart: a run cancelled partway through has to be undone explicitly. The current step is also read back from a hidden text box. I want each step's screen (prompt, answer boxes, label buddy, Next/Finish caption) to follow from the step number alone, however that step is reached. The wizard's visible behaviour must stay exactly as it is now.

Today `Command2_Click` reads the step back by parsing `Text2`'s text. It stores the header field for steps 1 to 6, then switches on the step to show or hide `Text1`, `Combo1` and the store boxes, moves `Label1`'s buddy, and at step 10 stores the ROM masks and renames the button "&Finish". Step 11 saves and returns. `start()` has to undo all of that by hand: it hides `Text1` and `Combo1`, calls `showStoreBoxes(false)`, restores the buddy and resets the caption. The constructor hides the same boxes a third time. The screen a step shows therefore lives in three places, and each transition has to know what the previous step left behind.

I will keep the step in an `int step_` and have `setStep` derive everything visible from it through one function. The rules are: `Text1` shows for steps 1 to 9, the store boxes for 7 to 9, and `Combo1` for 10. The buddy is `Combo1` at step 10 and `Text1` otherwise. The caption is "&Finish" at the last step, which I will name as a constant derived from the prompt table's size. Once that exists, `start()` only needs `setStep(0)`, and the constructor calls the same function for step 0. I prefer this to tidying the switch, because the switch's real defect is that it describes transitions instead of states. Cancelling in step 7 to 10 and restarting is exactly where transitions go wrong.

What remains in Next is small: take the answer, clear the boxes, refresh the editor, advance, and focus whichever box is visible. Taking the answer means the header field for steps 1 to 6 and `fileSpec` from `Combo1` at step 10. The old code cleared `Text1` in every case from 0 to 10, and cleared `Text3` when leaving steps 6 to 9. I will clear `Text3` for any step from 6 up. That also clears it when leaving 10, which is harmless because it is hidden there. The finish path keeps its rule that a plugin that fails to save leaves the wizard open at the last step.

I will keep `Text2` and go on writing the step into it. Something may still look it up by object name, which probably needs a look across the project, so it stays as a never-shown mirror. While restructuring I will split the constructor into creation and layout. I will use shared widget helpers (`makeEdit`, `makeButton`, `makeColumn`, `makeRow`, `connectClicks`) from a widget-kit header. The editor is moving to the same helpers, replacing its local lambdas. For that reason `Editor::makeFileSpecCombo` takes the object name as well, and both callers need updating. Creation order must stay the keyboard order, with `Label2` made before `Text3`, because the focus chain follows creation. The layout must keep the same order, with a stretch before the buttons and one between Store and Next.

Edge cases: `step()` was bounded only by the switch's default return. Now Next either finishes at the last step or advances, which depends on no caller pushing the step past 11. `fitPrompt` still runs after `setStep`, since the prompt height changes per step.

A test should walk steps 0 to 11. At each step it should check the visibility of `Text1`, `Combo1` and the store boxes, `Label1`'s buddy, the Next caption and `Text2`'s text. It should confirm that header fields land on steps 1 to 6 and `fileSpec` on step 10. It should also cancel at step 8 and again at step 10, restart, and check that step 0 shows no answer boxes. Finally it should make the save fail at Finish and confirm the wizard stays open.